The SDL and web platforms each carry their own copy of the message queue and the space/escape key state, which reads like GetAsyncKeyState: a tap that starts and ends between two queries still counts, once. The two copies can drift apart, and neither is covered by a test. The shared behaviour should live in one place and be tested.

Right now SdlPlatform and WebPlatform each define a KeyState with down and pressedSinceQuery, a stateOf that maps only keySpace and keyEscape, a keyPressed that returns down or pressedSinceQuery and then clears the latch, and a std::deque of PlatformMessage with the same peek and pop code. I'll pull these into one shared header. A per-key latch gets press and release, a key set answers query and of (of returns null for keys it doesn't track), and a message queue gets peek and post. Both platforms then delegate to these. Their event handlers call press and release instead of setting the fields directly. The web platform's onKey still returns EM_FALSE for untracked keys, because it checks whether of returns null.

Once the logic sits in the shared code, the main loop test file can test it without SDL or the browser. The test should pin down several cases. A press and release before any query makes the first query true and the next one false. A held key answers true on every query. After release it answers false. A key outside the set, such as 'A', gives a null latch and a false query.